A built-in "@name" script is copied to a temporary file before it runs, and that file is deleted only when the script run ends. A process that dies mid-run leaves the copy behind. Built-in scripts should run without leaving any temporary file of ours on disk.

Today LoadScriptFile passes the path through ResolveResourceArgument and opens the result with TTextFileReader. For "@name", that writes the resource to a temporary file registered for deletion when the script run ends. ReadScriptLines in the database-opening handler does the same thing. A process killed before the run ends leaves the file behind, and the kill tests expect the next start to leave nothing of ours except the database, its set-aside copies and the archives.

I'll add OpenScriptSource, returning a TTextInput. For a value longer than one character that starts with '@', and for which GetResourceBytes finds the resource, it returns a TTextBytesReader over the bytes in memory. For every other value, including "@name" with no matching resource, it still goes through ResolveResourceArgument into a TTextFileReader, so plain paths behave as before. Both callers switch to it, and their reader pointers become TTextInput. The header documents it and notes that it throws std::invalid_argument when the file does not open.

I'm not removing ResolveResourceArgument, since other handlers still need a real path. Tests should check that a built-in script run writes no temporary file and gives the same lines as the file path.